A RolloutStrategy reaches its bearoff database only through a plain pointer. Python's keep_alive therefore ties the database's life to the Python wrapper object. When a rollout lives on inside another strategy after its Python object is gone, the database can be freed while still in use. The rollout and the inner evaluators it builds should keep the database alive themselves.

Today RolloutStrategy stores `bearoff_db` as a non-owning pointer. The Python binding relies on `py::keep_alive<1, 2>` to hold the database, so lifetime follows the Python strategy object, not the C++ one. BearoffStrategy and MultiPlyStrategy are getting shared-ownership overloads. The rollout needs the same, so a share held anywhere in a nested strategy tree is enough. I'm adding an overload of `set_bearoff_db` that takes a `std::shared_ptr<const BearoffDB>`. It stores the raw pointer for lookups and a `bearoff_db_share` member that holds the reference. The raw-pointer overload forwards through `unowned_db`, an aliasing share that owns nothing, so existing C++ callers keep their current contract. There is only one code path.

The share is also passed into the BearoffStrategy built over `base`, so the inner wrapper owns it too. A null or unloaded db still resets `bearoff_base`. The binding drops keep_alive and passes `python_share(db)`. A test should drop every other owner and check, through a weak_ptr, that the database expires only once the rollout is reset.